The ad-file code carries its own loop for reading a block of bytes at an offset, though the shared UI/text layer needs the same kind of read. The report "Anzeigendatei …: Länge nicht lesbar" is also written out word for word in both the ad-counting and the ad-loading paths. That is duplication and an invitation to drift. I want one shared positioned-read routine that the ad file uses, and one place that produces the length-failure report, keeping each caller's own error place code. Every message, exit path and record-count rule must behave exactly as it does today.

Right now the ad-file module has a file-local ReadAt. It loops over pread, retries on EINTR, stops at a zero return and hands back the byte count or -1. LoadAd uses it to fetch record n. The text side has its own ReadFully built on plain read. Both CountAds and LoadAd open with the same block: they call FileLength, and on a negative result they save errno and call ui::FatalError with DosErrorFromErrno. The German message names the file through detail::DisplayPath and appends SystemErrorText. The only difference between the two copies is the place constant, kPlaceCountAdsLength versus kPlaceLoadAdLength.

The duplication is plain copy-paste. A positioned read with short-read and EINTR handling is general I/O, not anything specific to ads. So I'm moving ReadAt into the ui layer next to WriteAll and declaring it in the header with the same contract: a count that is short only at end of file, or -1 with errno set. LoadAd then calls ui::ReadAt. Its `got < 0` branch keeps reading errno right away, so the failure report stays the same. I'm choosing the offset-taking pread form over the text side's read-based loop because the ad file needs to read at an offset. The first-line read on the text side can pass offset 0 and use the same routine.

For the length check I'm adding a small helper in the anonymous namespace, LengthOrFatal(adFile, place). It takes the place code as a parameter, so each caller still reports its own location. I also want errno captured into a local before anything else runs, because building the message string could overwrite it. That ordering matches the current code. I considered putting the fatal handling inside FileLength itself, but I'm keeping FileLength as it is. It simply returns -1 and leaves the decision to the caller.

There are a few edge cases. The helper only returns when the length is non-negative, because FatalError does not come back in practice. Still, I'm returning `length` on every path so the compiler sees a value either way. After the call, CountAds' round-half-to-even division and LoadAd's complete-record check (`length < n * recordLength`) see the same values they see now. The pread loop moves over unchanged, including the off_t cast of offset plus got.

Other changes go with this. The header gains the ReadAt declaration. On the text side, the duplicate ReadFully goes away and ReadFirstLine reads at offset 0 into its fixed buffer, still treating n <= 0 as empty. I also need to look for any other file-local ReadAt that would now collide with or shadow ui::ReadAt. That is why I'm qualifying the call in LoadAd.

Tests should pin down a few things. LoadAd returns the same bytes for the first, middle and last complete record. A truncated final record is treated as missing. CountAds rounds the same way at half-record lengths. A read interrupted by a signal is retried rather than reported. If a length failure can be simulated, the report text and place code should be checked for both the count and load paths. ReadFirstLine should still return the first line of a short file and an empty string for an empty one.